Some file-system helpers still report failure as a bare errno int, where 0 means success. The flush of a page's file system is one of them, and so is the map that records each file system's flush outcome when replacements are grouped. The callers then turn those ints back into the result type the rest of the save path uses. That conversion is repeated, and it is easy to get wrong. I want these helpers to speak the same result type as their neighbours, so that failures pass straight through to the caller unchanged.

Right now flushFileSystemOf opens the page's folder, or the page itself when the folder cannot be read, and then calls syncfs. It returns 0 or errno. In flushTogether the map flushed is keyed by dev_t and holds an int, seeded with 0 by try_emplace. A failed syncfs on a waiting temporary file stores errno there. For each renamed replacement, the map value is turned back into a SystemResult through a comparison with 0 and a call to systemError. So the codebase carries two failure representations, and every boundary between them needs a conversion. A similar pattern shows up in createLocked, and the Windows writeAll, overwriteWhole, putInPlace and writeJournal give false with GetLastError set; all of them move to SystemResult along with this file.

My plan is to make flushFileSystemOf return SystemResult, using lastSystemError() on failure and SystemResult() on success. The map should hold SystemResult, and try_emplace can then default-construct the value. I am assuming a default SystemResult means success, since the file already returns SystemResult() for success elsewhere. The syncfs failure branch stores lastSystemError(), and renames receive the stored value directly. The alternative would be to keep ints internally and convert once at the end. But that still leaves an errno channel that one caller reads right after the call, and an intervening call can overwrite errno. Capturing the error where it happens avoids that.

One edge case needs care. When the first open fails with EACCES and the fallback open also fails, lastSystemError() must report the second failure. It does, because it reads errno immediately. The sharing behaviour must hold: one flush per device, with every rename on that device getting the same result. A test should pin down that a failing syncfs yields the same failure on every rename sharing the device. It should also check that success stays falsy and that result.files becomes Flush::EachFile only when a waiting file's syncfs fails.